The program quits whenever the desktop session manager asks it to save, although such requests also come at checkpoints and at logouts that are later cancelled, so the window vanishes while the session goes on. A save request should only store what is typed; the program should end only when the login really ends.

Today TProgramEnd treats the session manager's request to save as the end of the desktop session, the same as a termination signal. That request goes to TTodoMainForm::EndSession. EndSession sets FSessionEnding, stores what is being typed (logging a failure instead of showing a message box), and emits FormClosed. That is wrong because save requests come more often than the login ends. Ignoring them entirely is not an option either, since what is typed would then not be stored at a checkpoint. So I split the two cases. A save goes to a new SaveSession, which only stores the typed text. The real end, which the session manager's "die" brings as the application's quit event, goes through an eventFilter override that probably calls EndSession.

TProgramEnd now needs a reference to the form, m_form, so the filter can reach it. The implementation still has to install the filter on the application, store the reference in the constructor, and route the save signal to SaveSession. Both paths share FinishUserInputForSession, which is noexcept and names the moment in its log message. A test should show that a save request stores input without emitting FormClosed, and that a quit event ends the program without the quit question.